Opaque pictures are converted into the display's pixel format in three separate places: when a surface is first created for an image, when pixels are refreshed into a handed-in surface, and in the display probe tool, which has its own copy. The copies do not behave the same. Only the refresh limits its writes to the locked surface's width and height. The creation path writes the picture's full size, whatever the surface reports. Opaque pictures should be written one way everywhere, never past the surface's bounds, and with today's transparency keying unchanged.

Today GenerateDDSurface locks the new surface and, if lpSurface is set, picks WriteSurface16 or WriteSurface32 by dwRGBBitCount. Each of those handles two cases. The opaque case, where mHasTrans is false or mBits is null, copies converted pixels row by row using mWidth and mHeight. The keyed case finds a colour key that no opaque pixel takes and fills transparent pixels with it. WriteBitsToSurface does its own opaque conversion, and it is the only one that clamps to dwWidth and dwHeight of the locked description. So the same job exists twice in this file with different bounds. The probe tool holds a third copy built on mRedConvTable and its siblings.

The cause is that the opaque write got folded into the per-depth keyed routines instead of being one depth-agnostic routine. I'll pull the opaque conversion out into one routine that takes a DDSURFACEDESC. It will return early when mBits is null, lpSurface is null, or the bit count is neither 16 nor 32. It will clamp width and height to the description. WriteBitsToSurface then only locks, calls it and unlocks. GenerateDDSurface will call it for the non-keyed case, and the per-depth functions keep only the keyed work, renamed WriteKeyedSurface16 and WriteKeyedSurface32. I'm not merging keying into the shared routine: the 16-bit key search needs a collision check over 65536 values and can fail, while the 32-bit one works differently. The keyed routines stay separate and can assume mBits is non-null and mHasTrans is set, which drops the guards they carry now.

I have to keep the edge cases exactly as they are. A transparent 16-bit picture with no pixels currently ends with key 0, set through SetSourceColorKey. So after the shared write, that combination must still set key 0. A transparent 32-bit picture with no pixels currently takes the early-return opaque path and sets no key, and that stays. A surface with a null lpSurface still counts as written and is kept. A bit count other than 16 or 32 still writes nothing and still counts as written. When the 16-bit key search finds every value taken, the surface is still released. While I'm here, I'll drop the dropSurface lambda and call ReleaseSurface directly.

The one intended change in behaviour is clamping on creation. An opaque picture will now never write past the surface's reported dwWidth or dwHeight. The keyed routines still walk mWidth and mHeight, and I'll leave them alone for now.

Around this, the file-local PixelCount and FreeArray are duplicated in the MemoryImage source. I'll move them to a shared PictureArrays header and include it in both files. Its PixelCount needs a check that it still gives 0 for non-positive sizes, as both local copies did. ToRECT is duplicated in two DirectDraw sources, so it goes into the header that declares gDisplayRGBOrdered as an inline function, and the hand-built RECTs in HardwareStretch and CopyBySurface can use it. The probe can then drop WriteToScreen and simply draw the picture onto GetScreenImage with Graphics, testing the real drawing path instead of its own conversion.

A test should generate surfaces for an opaque picture at 16 and 32 bits and check that the pixels match what WriteBitsToSurface produces for the same bits. A transparent 16-bit picture without pixels should still carry key 0, and its 32-bit counterpart should set none. Keyed pictures whose first transparent colour collides with an opaque pixel should still get the lowest free key. Where the harness can report a surface smaller than the picture, the test should confirm that nothing is written beyond the reported width and height.